The game step reaches into the audio layer: it writes the sound pitch scale directly, and particles draw from the shared game random stream. The step should be able to run with no audio attached. Particle effects should not disturb the game's random sequence, so replays stay deterministic.

Right now GameFrame assigns soundTimeScale = Game.timeScale on every frame, and this file includes audio/sound.h to do it. That ties the simulation to the audio module. Meanwhile SetupGame seeds only the game stream through SeedGame and reseed. Particle spawns elsewhere call randomreal() on that same stream, so whether particles are on or off, and which ones land inside the view, moves every later game draw.

I'm replacing the direct write with a call through soundHooks.frameBegun. The hook is checked for null first, so a headless run or a test with no hooks set still works. The program entry installs PitchSounds there and clears it again at shutdown. I'm also seeding particleRandom from the same seed in SetupGame, so particle spray is repeatable per game but kept apart from the game stream. The include changes to game/sounds.h and game/particles.h. A test should check that GameFrame runs with soundHooks left empty. It should also check that setting Options.particlesOff does not change game state across frames for the same seed.